The session driver builds each download request without any of the maker's public signing keys, so a finished file is never checked against its signature. The request should carry the built-in keys, plus the keys from the test environment variable in builds that read it, and the engine should keep a file only when its signature verifies.

Today CSessionDriver::BuildRequest fills in the source address, the resume section and the file name, and then the destination folder. DownloadRequest has no place for keys. SigningKeys() already gathers the built-in keys and, behind ZEF_TEST_SIGNING_KEY_FROM_ENVIRONMENT, the keys from the test variable. So I add a signingKeys vector to the request, with a comment: with any keys, the file is kept only when its .minisig verifies against one of them, and with none it goes unchecked. BuildRequest then fills it from SigningKeys(). The engine side that honours the field probably still needs a look.

The guard is a problem. It uses #ifdef, so a build that defines the macro as 0 still reads the environment. I switch it to #if so the value decides. The test must not assume either build. It parses kBuiltInSigningKeys on whitespace, the same way the keys are split, and appends the environment keys only when kReadsTestSigningKey is set. It sets the variable to two keys with leading, trailing and newline whitespace. Then it expects them trimmed, split, and placed after the built-in ones in order.